DAQ_StreamStart accepts any queue length the board configuration allows. With large frames (for example 16384 records of 4096 points), a queue of around a thousand frames asks for far more memory than the machine has. On an overcommitting system the allocation is granted anyway, and the process is then killed once the stream starts writing frames into it. A caller cannot catch or recover from that. DAQ_StreamStart should refuse such a queue up front with its ordinary error return, before anything is allocated or started. Queues of sensible size must keep working.

Today DAQ_StreamStart checks the lane count, works out the records per frame as the smaller of RecordNumber and RecordsPerFrame, and goes straight to StreamQueue::Create. Nothing compares the queue's size with the machine. Because the operating system overcommits, the queue is granted even when it can never be backed by real memory. The failure comes later, when frames are written, and by then the process is simply killed. So the check has to happen before Create, using the real sample count: ringFrames plus kStreamSpareSlots, times records, times RecordPoints, times the size of int16_t.

I will add a PhysicalMemoryBytes function to the os services layer. It uses sysconf on POSIX and GlobalMemoryStatusEx on Windows, and returns 0 when the size cannot be found. The start call refuses any queue larger than half of physical memory, and applies no limit when the function returns 0, so a platform that cannot report memory still streams. I prefer half of physical memory to trying the allocation and catching a failure, because overcommit makes that failure never happen. I do the arithmetic in uint64_t so that large products cannot overflow. The fuzzer's StreamCall also needs a matching cap so it stays within its own memory limit.

The test opens model 5 with 16384 by 4096 frames, which is 128 MiB per lane. It computes a too-large frame count from the reported memory, capped at 1024, and skips on machines so large that even that count fits. The test expects refusal under both DROP_OLDEST and FAIL. It also checks that a read then fails, because a refused start must leave no stream behind. Where memory allows, it confirms that a queue of 2 frames still starts and stops cleanly.